Several desktop road tests each carry their own copy of the same message-box watcher: a timer that reads the active modal message box, records its text and clicks its first button. Several also repeat the same "screen loaded, window visible and active on an active desktop" check. The copies drift, for example in their polling intervals, and they clutter the tests. The watcher and the readiness check should live once in the shared test helpers, and every test should use them.

In the deed panel test I keep a local vector of strings and a QTimer polling every 20 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox, records the text and clicks buttons().front(). Later the test searches that vector for "Datos guardados con éxito" and stops the timer before restoring the act panel and the report output. The real-desktop holder test has the same code at 50 ms. The holder, dialog and registries tests also repeat the WindowOf/isVisible/activeSubWindow/isActiveWindow condition. A small helper class fits the watcher better than a free function, because the timer must live as long as the test and the collected texts must stay readable afterward. It takes an interval, defaulting to 50 so the holder test keeps its rate, and exposes the texts plus an explicit Stop(). A plain bool function taking the desktop and the screen covers the readiness check.

The deed test passes 20 to keep its faster polling. The explicit Stop() matters. The timer has to halt before the test restores its hooks, just as boxWatch.stop() does now. Destruction alone would come too late. The helpers file needs QApplication and QMessageBox includes, and the header needs vector. The callers' own includes of QMessageBox or QTimer may become unused and still need a look. The behaviour stays the same, so the existing expectations on the recorded texts, such as "Datos guardados con éxito" here and an empty list in the holder test, are what pins it down.